The level picture is produced only through a special byte-sink encoder, separate from the row-by-row route that the browser's map view and a PNG file would both use. There should be one way to paint a level: into any row sink, so that a PNG on disk and the page's view share a path. The level-picture test should check the PNG file that comes out of it.

Today the test builds the picture with `encode_level_picture`, which opens a `PngWriter` onto a `ByteSink`. The test collects the bytes into a buffer and decodes them. That encoder is being replaced by a `paint_level` overload that takes a `RowSink`. The overload checks the picture's size first, calls `sink.start`, feeds each painted row to `sink.row`, and returns `sink.finish()` together with whether painting succeeded. Because the old function is gone, the test has to write through a real row sink. Here that is a `PngFile` over `platform::default_system()`, pointed at a file in the test's temporary directory. The test then reads that file back with `dir.read` and decodes it.

The test's assertions need care. Judging from the ASSERT_FALSE checks, `open` and `close` on `PngFile` seem to return an error, so a falsy value means success. `paint_level` returns true on success. The test should still pin down the decoded width and height against the level's map size, and check that the rows match the expected palette colours. The object-mark checks stay as they were.